On the daily entries screen, opening the drop-down of one payee list (obreiros or membros) empties the other list. When the emptied list is later dropped down, it reads its whole table from the database again, even when the table has not changed. With large person tables this makes switching between the two lists slow. The text typed in the emptied box must stay, and a table that did change must still be read again.

Right now `esvaziar` saves the list's current text, calls `clear()`, calls `setSource` again with the table name and `SortedCombo::OnDropDown`, and then puts the text back. Both `clear()` and `setSource` make the combo forget its table stamp, so the next drop-down always reads the table again. That happens every time the user moves between `txtnome2` and `txtmembro`, and those tables can hold many names. The fix is to hide the rows without throwing them away. `SortedCombo` now has `setAside()`. It moves the model's rows aside, clears the current index, keeps the typed text while editable, and keeps the old stamp as `m_asideStamp` while setting `m_stamp` to 0. `refill()` can then compare against the current table stamp and hand back the stored rows when nothing has changed. I still need to check the rest of `refill()`. Because of this, `esvaziar` shrinks to one call and no longer needs the table name, and the two `droppingDown` connections stop passing it.

Edge cases: signals are blocked while rows are set aside, so the `activated` handlers for the payee do not fire. `setSource` and `setSorted` also clear the aside stamp, so stored rows are never shown for a different source or sort order. Tests should check three things. After one list drops down, the other is empty but keeps its text. Dropping it down again without any table change shows the same rows. A change to the table in the meantime causes a fresh read.